Comparisons that ignore case disagree with one another. Like, InStr, finds and sorts fold only the ASCII letters A–Z, so "É" and "é" count as different letters. Each place also folds in its own way: Like and InStr uppercase byte by byte, the key index lowercases, and SQL sorts, conditions and indexes use SQLite's NOCASE. Like's bracket sets look only at the first byte of a multibyte character. Every case-blind comparison should fold letters the same way, non-ASCII letters included, so that Like, InStr, finds, sorts and indexes all agree on which texts match.

Today `likeMatch` walks the text and the pattern as bytes, through indices `si` and `pi`. `fold` is a `std::toupper` on each byte, so only ASCII letters ever fold. A literal is compared byte for byte after that fold, once its UTF-8 length matches the text's. A bracket set compares `fold(s[si])`, which is only the lead byte of the text character, against the single bytes of the set, so a set holding "é" can never match as intended. `vk_instr` uppercases both strings byte by byte before `find`. Outside this file, the key index hashes bytes lowercased up to the first NUL, and SQL conditions use `COLLATE NOCASE`. That is three separate ASCII-only folds that happen to agree.

The case fold now lives in value/case_fold.h: `FoldedUnits` steps through a text one folded unit at a time, and `foldedText`, `compareFolded` and `sameFolded` are built on it. The sound fix is to route every case-blind comparison through that one definition rather than add Unicode case tables to each caller. For SQLite I register a collation, `vk_fold`, built on `compareFolded`, and write `kCaseBlind` wherever NOCASE used to go. The key index then hashes folded units, so a hash hit and the in-SQL find judge equality the same way.

Like is the largest rewrite. I make it work on `string_view`s, trimming them as it goes. `restOf` turns a `FoldedUnits` cursor back into the untouched tail through `left()`. With that, a literal consumes one folded unit from each side and compares the two. `?` and `#` consume one unit of text. `*` tries the rest of the pattern at every unit boundary, including the empty tail. `inLikeSet` reads the set as folded units too, so a range such as "a-z" compares unit values. A "-" with nothing after it stays a literal, because the lookahead requires a unit past it. A missing "]" still fails the match, and "!" still negates. `#` still tests `std::isdigit` on the first byte, which matches what it did before: an ASCII digit. One unit is probably one character, but that depends on how `FoldedUnits` handles any letter that folds to more than one unit. I need to check that `?` still consumes exactly one character of text in that case.

For InStr, the position returned comes from `characterCount` of the folded prefix. That gives the right answer only if folding leaves each character at its place, so I need to confirm that `foldedText` keeps the character count of every prefix. UCase keeps its ASCII `toupper`. I rename the helper `upperAscii` so that nobody mistakes it for the shared fold.

Other pieces have to move with this. `configureConnection` registers the collation before anything else runs. Table names sort with it. `ensureFindIndex` gives case-blind indexes a "~fold" suffix, so an index left in a file in SQLite's NOCASE is never reused as if it used the new collation. `sameNoCase` and its header declaration go away. The old key and `sameNoCase` stopped at the first NUL, and the new fold works on the whole text. The collation receives explicit lengths, so the two still agree.

Tests should pin down several things. `sameFolded` must agree with the registered collation on ASCII pairs, non-ASCII case pairs, unequal lengths and embedded NULs. Like should be tested with non-ASCII literals in both cases, with sets and ranges holding such letters, with `?` over a multibyte character, and with a trailing or repeated `*`, a trailing "-" and an unclosed "[". InStr needs a case with multibyte characters before the match, to check the returned position.